The command-line tool only runs one-off commands, such as margin, portfolio and products, and then exits. Users want to run it as a long-lived margin service on a listen address, e.g. `quillmark-cli serve --db Quilm.abs --listen 127.0.0.1:8471`. That way other programs can ask for margin calculations repeatedly, and the portfolios it holds survive a restart.

In main, each command is set up by its own Einrichten function: margin, portfolio, products. The footer of examples is attached after them, so the commands do not take it over. I want a `serve` command registered the same way, through serveEinrichten(app, exitcode). It gets an example line in kBeispiele showing `--db` and `--listen`, so `--help` lists it beside the others. Wiring it here keeps the existing pattern and avoids a separate executable.

The service calculates on several worker threads, each with its own copy of the reference file. So code that assumed one thread needs guarding. Two places need a lock: the cached label texts in Produkttypen, and the flock table kept per connection. The portfolio report also needs its notes collected before the bericht is built, so failures reach the answer. A test should check that `serve --help` parses and that the example appears in the footer.